The benchmark sources each carry their own copy of the same helpers: finding the build folder or the VST3 bundle from the running executable, moving HOME to a throwaway folder so the engine does not write settings into the real home, filling a sine test block, and reporting per-frame counters. The render tools likewise keep two copies of the strict number parser. The copies have already drifted in small ways, and a fix to one is easily missed in the others. I want each of these written once and shared, with benchmark results and number parsing behaving as before.

Right now the bundle benchmark defines `bundlePath`, `useTemporaryHome`, a `Signal` struct and `setCounters` in its anonymous namespace. The LV2/VST3 comparison benchmark has almost the same set, but with `buildDir` in place of `bundlePath`. The render benchmark has its own `bundlePath` too. `bundlePath` returns `TessaroHost::defaultBundlePath()` when `TESSARO_BUILD_DIR` is set. Otherwise it reads `/proc/self/exe`, strips two path components (the executable, then the `bench` folder) and appends `/Tessaro.vst3`. `buildDir` does the same stripping but returns the environment variable directly. `useTemporaryHome` runs once behind a static flag, makes a `/tmp/tessaro-bench-XXXXXX` folder with `mkdtemp` and points HOME at it. `Signal` holds four vectors of `kFrames` floats and fills both inputs with `0.25 * sin(0.03 * i)`. `setCounters` sets items processed and an inverted-rate `ns_per_frame` counter.

The duplication has no reason to exist: all three files live under the bench folder and compute the same things. I'll put the helpers in one shared bench support header under the `bench` namespace. The frame count becomes a parameter of the sine block and the counter helper, because `kFrames` is a per-file constant and the shared code should not assume 512. I'm deliberately keeping the whole `Signal` shape (separate in/out vectors plus the two pointer arrays) so the call sites stay the same apart from the name. A thinner helper that only produced samples would force each benchmark to rebuild the pointer arrays.

The subtle part is the path logic. Two of the copies differ when `TESSARO_BUILD_DIR` is set. `bundlePath` defers to `defaultBundlePath()`, while the other file appends `/Tessaro.vst3` to the variable. I'll keep both entry points, a build-folder one and a VST3-bundle one. I need to confirm that the bundle one still honours the environment variable the way `bundlePath` did, so a run with the variable set finds the same bundle as before. The `readlink` fallback also has an edge: if it fails, the string is empty and the stripping yields a meaningless path. I won't change that behaviour while moving it, but it should stay in one place so any later fix lands once. If `useTemporaryHome` ends up in a header, its once-only static must live inside a single definition so it behaves the same.

The render benchmark keeps its own temporary-home folder, because it also holds the input and output files. Only its bundle path moves to the shared helper. After the move, some includes such as `<unistd.h>` or `<cmath>` may be unused in the benchmark files, and I'll check each one.

The same cleanup applies to `toNumber`. It sits in an anonymous namespace in the render options source, and a second copy sits next to `valueText` in the controller-facing tool code. I'll take it out of the anonymous namespace, declare it in the render options header along with its comment about what it rejects, and delete the second copy, which then includes that header. I still need to check that the target using the second copy links the render options source, or the build will fail at link time.

For tests, the benchmarks should still find the bundle both with and without `TESSARO_BUILD_DIR`, and `ns_per_frame` should keep its name and meaning. Unit tests for `toNumber` should confirm that an empty string, leading whitespace, "1x" and "nan" are rejected and ordinary decimals are accepted.